The publisher test fixture points the artifact publisher at the relay double by writing a relay worker config onto the remote service. That coupling is going away: relay configuration now travels with the route workers, and the publisher is handed its HTTPS client directly. The fixture has to keep aiming publishing at the fake relay without relying on the service carrying relay settings, so the publisher tests still build and run.

Today the fixture loads the remote service and then builds a shared RelayWorkerConfig. Its endpoint is 127.0.0.1, the relay double's port and the double's CA PEM, and the fixture stores that config in service->relay_config, which is how the publisher used to find the relay. The free function relay_https_client now takes a RouteWorkers and reads workers.config().endpoint, no longer a RemoteService. Production builds the publisher with make_artifact_publisher(service, client), passing an explicit RelayHttpsClient. So a config left on the service would no longer reach the publisher, and service->relay_config is probably disappearing entirely.

This fixture only publishes artifacts and does not run route workers. So rather than building a RemoteRuntime as the pairing tests do, I'll construct a const RelayHttpsClient directly from the same endpoint and keep it as a fixture member named relay_client. Whatever constructs the publisher in these tests should be given relay_client. I still need to check that spot and update it, since it may currently pass only the service. The include changes from route_workers.hpp to relay_https.hpp. The tests should keep confirming that published artifacts land in the fake relay's store, which proves the client really points at the double.